When a camera picture finishes decoding, the viewer scales the full-size image on the GUI thread while painting. With large RAW files this makes the window stall. In fit-to-window mode, the decoded picture should reach the view already reduced to the window's size, so painting stays responsive.

Right now the loader's worker only decodes. It posts a Result holding the full image, plus an earlier preview when previewSize is set, and previewSize is set only while the view still has no image. After that, OVNImageView::paintEvent calls scaledForScreen on the whole picture on the GUI thread, and for a camera's picture that is slow. I'll add a screen image to Result. When the request carries a preview size, the worker fills it in by calling a new static reducedToFit on the whole image. For big reductions, reducedToFit does a fast pass down to twice the target size and then a smooth pass, because one smooth pass over a huge image is expensive.

The viewer has to ask for previewSize whenever the zoom is Fit, not only on the first load. The box must be transposed for 90° and 270° turns, because the screen image stays unturned. The screen image also goes through flippedBeforeTurn, and setImage accepts it. In paintEvent I'll use the screen image only when it matches the unturned target within one pixel in each dimension. In every other case, such as zooming or a resized window, I fall back to scaling. Because of that one-pixel tolerance, the pixmap has to be drawn stretched into target instead of at its top-left corner. Tests should cover these points: reducedToFit returns a null image for null input or an invalid box, it keeps the aspect ratio, the whole-image Result has screen set only when previewSize is valid, and a mismatched screen image is ignored.